Local edit mode in the program editor needs to reach the system find dialog. Alt+R should open it, and the text and flags the dialog sends back should reach the block editor as a find request. The keyboard seam has no way to do either today. The local-mode tests also need to cover this. Their test keyboard should record how often the dialog opens and hand back a find request on demand. It should also point the editor relay at a real recording edit session, so edit-window events land somewhere meaningful.

The test keyboard in the local-mode tests currently answers TakeEditWindowEvent with a configurable editValue. The seam interface, however, is gaining OpenFindDialog and TakeFindRequest. The shell seam now says an edit-window event carries value 0 and only clears its pending flag when taken. I'll drop editValue and always return 0, which matches the shell. I'll override OpenFindDialog to count how often it is called in findDialogs. I'll override TakeFindRequest to hand out a one-shot request from findText and findFlags when findWaiting is set. It should copy the text with snprintf, bounded by size, and clear findWaiting so the same request isn't served twice.

Since the event's kind byte names the editor session, the fixture needs a real RecordingEdit. SetUp will point EditRelay.edit at it, which means including recording_edit.h. I should probably check that nothing else in the file still sets editValue, because any such use would stop compiling. Tests should pin down three things. Alt+R in local edit mode should increase findDialogs by exactly one. A waiting request should be consumed once, with its text and flags intact; the seam documents flags as 1 for up, 8 for match case and 16 for whole word. And with no request waiting, TakeFindRequest should return false.